The output refills and rewrites each returned buffer on the GUI thread. When the GUI thread is busy or asleep, the device runs dry and the sound drops out. Refilling should move off the GUI thread, and the start and stop events should still arrive on the GUI thread in device order.

Right now the receiver's WomDone hands each returned header to the component's BufferDone. That happens on the GUI loop, so the refill only runs as fast as that loop does. The component is getting its own render thread that refills and writes buffers. The GUI learns about played buffers through a merged note that feeds CycleNoteArrived. That means WomDone has no job left and goes away, both from the receiver's override list and here.

One catch is ordering. The open notification can come in after notes about buffers that have already played. So WomOpen records FOpened, runs OnStart if one is set, and then calls CycleNoteArrived itself. The component can hold its played-buffer reports until the open is handled. Before calling, WomOpen checks that *AudioComponent still matches the component it read and that CallBackWin is still this receiver, because OnStart can stop or replace the component. A test should check that OnStart fires before any buffer-played event, and that a stop made inside OnStart causes no further notes.